Once kivra-studio is installed, it looks for its resources, including Res/bakpic.jpg, right beside the binary. Installed data lives under share/kivra, so the default background and other files are not found. Both the editor and headless generation should find the studio's data whether run from the build tree or an install.

Right now runStudio builds its DrawingContext from QCoreApplication::applicationDirPath() + '/', and the headless paths (loadForOutput and importJsonHeadless) pass that same folder to BuildDefaultDocument. That is correct in the build tree, where Res/bakpic.jpg sits next to the executable. Under an installed prefix the binary is probably in bin/ and the data is in ../share/kivra/, so every lookup built from that folder misses. I'll add one resolver in DefaultDocument, studioFolder(programFolder). It keeps the program folder when defaultBackground(programFolder) exists, and otherwise tries the cleaned "../share/kivra/" path.

If neither location has the photo, it falls back to the program folder, so behaviour is no worse than today. I'm using the background photo as the marker rather than a compile-time install prefix so relocated installs still work. All three call sites need the same resolver. A test should cover both layouts, the fallback, and the trailing slash.